The edge-state route search, used on graphs with turn restriction pairs, recomputes bearings from node coordinates during relaxation to price turns. That trig work sits in the hot loop. I want bearings to be available per edge without recomputing them in every search, and they must stay bit-identical to the values computed today so that routes and costs do not change.

Right now the search keeps a per-search node cache. It fills a BearingEnd for x on first need, so each endpoint's latitude sine and cosine get computed lazily, and initial_bearing_deg still runs once per edge per search, the first time that edge's bearing is needed. I plan to give MappedGraph an owned array of E doubles, one initial bearing per edge. It is built once at open, and only when restriction_pairs_ is non-empty, because only those graphs take the edge-state path. Other graphs pay nothing, and the accessor returns nullptr for them. The alternative is to embed the table in the file, but that would need a format bump. A unique_ptr<double[]> also fits the fixed size better than a vector. The move assignment has to carry the table across.

The value for each edge must match exactly what the coordinate path produces. That means the same f32 coordinates and the same geo formula. The source is the node whose out-edge range holds the edge, and node 0 for edges before the first range, which matches the search's binary search. Edge cases I need to cover are coincident nodes, self-loops, poles, the antimeridian, nodes with no out-edges, and NaN coordinates. A test should check every table entry against the computed value bit for bit on such a graph, including the late-first-range layout. It should also check that searches give the same routes with the table and without it.